When the app asks for a folder, it always opens its own built-in folder dialog, even on desktops whose own file chooser is reachable through the desktop portal. People get a dialog that looks and behaves differently from the rest of their desktop. We want the desktop's own folder dialog when the portal answers on the session bus, and the current built-in dialog otherwise. Separately, a "chosen" folder is passed on even when it is a file or no longer exists. Only an existing folder should ever reach the caller; anything else should count as a cancel.

Today FolderChooser has two ways to answer. If a test responder is set, it answers at once. Otherwise `choose` stores the options and the callback, emits `pendingChanged`, and emits `requested`, which the windows-hosted dialog watches. `answer` hands the URL to the caller whenever it is valid and non-empty, so a file or a deleted path still gets through. Nothing ever checks for the desktop portal, and nothing records where our own dialog was last pointed.

I want to put a portal step between the responder and our own dialog. It lives in a separate PortalFolderDialog that the chooser owns through a unique_ptr. Its bus can be injected, and the session bus is used by default, so tests can use a private bus or switch the portal off with `setPortalEnabled(false)`. I could simply make the portal call and fall back if it fails. But I check `available()` synchronously before emitting `requested`. That way our own dialog is already open when the next key press arrives, which matters for scripted typing. The portal's callback holds a QPointer and returns early if the chooser is gone or no request is pending. Chosen goes to `answer`, Cancelled goes to `cancel`, and Unavailable falls back by emitting `requested` late.

There are a few edge cases. A new request must close any open portal dialog, because the earlier request is cancelled when a new one replaces it, and `cancel` has to close the portal too. `answer` should check that the URL is an existing folder, probably through a platform helper. If it isn't, it logs a warning and ends the request as a cancel. It returns early if no callback is pending. The portal request needs a title, so I'm adding a shared static `title()` that every dialog uses. I'm also adding `lastFolder`/`setLastFolder` so our own dialog can reopen where the person left off. Because of the unique_ptr to a forward-declared type, I need a user-declared constructor and destructor, defaulted in the .cpp file.

Tests should pin these points down. With the portal disabled, a request reaches our own dialog. The dialog's accept hands over the shown folder unless a sub-folder is selected. A file row can't be selected. `answer` with a file or a missing path never calls the callback and clears `pending`. Each test using the shared chooser must reset the responder and disable the portal first, or the test would depend on whatever session bus the machine has.